Modal dialogs that have a caption now get a title bar drawn by the player above their inside area. The menu bar still assumes it sits right under the top frame, so on a form with a title bar it paints over the title and its captions are hit-tested in the wrong rows. The menu bar should sit below any title bar, and clicks should land on the right menu.

Today the menu bar places itself entirely by the frame width. `borderOf` converts `borderTwips` to pixels, and that one value is used as the bar's top in three places: the caption rectangles in `captionRect`, the fill in `paint`, and the vertical band `hitTest` checks the pointer against. That worked while the inside of a form always began just under the frame. Forms now have `titleBarTwips`, a bar drawn between the top frame and the inside, and `insideTop()` presumably accounts for it. Mouse arguments for forms are already measured from `insideTop()`, so the menu bar is the piece still out of step.

I'll add a small helper, `barTop`, that converts `insideTop()` to pixels. I'll use it for every vertical placement and keep `borderOf` for the horizontal start and width, because the side frames don't change. Changing `borderOf` itself would be wrong, since it also feeds x. `listRect` probably builds on `captionRect`, so the drop-down should follow along, but it still needs a look. A form without a title bar should come out exactly as before, assuming `insideTop()` reduces to the border when `titleBarTwips` is 0. Tests should check three things on a form with a title bar: the caption rect's y equals the inside top, a click in the title-bar rows does not report `onBar`, and a click just below it hits the right menu.